A folder scan pays more system calls per file than it needs to. Each file currently gets a stat from the listing, a reopen, and two descriptor-flag calls. Scanning large folders should cost fewer calls per file, while still refusing FIFOs and non-regular files without reading them and without blocking.

Right now OpenRegularFd opens with O_NONBLOCK so that open() cannot hang on a FIFO. It then runs fstat and refuses anything that is not a regular file. After that it runs F_GETFL and F_SETFL to clear O_NONBLOCK again. For a regular file the flag normally means nothing, so those two calls are pure overhead on every file in a scan. I am dropping them and keeping the flag set. The cost of that choice falls on a file system that does honour O_NONBLOCK for regular files: there, read can return EAGAIN. InputFile::Read has to handle that case by clearing the flag at that point and retrying.

The rest of the scan path is tightened along the same lines. ListFiles trusts d_type == DT_REG and leaves the size empty. It falls back to fstatat only for a DT_LNK or DT_UNKNOWN entry. ScanFolder opens each file once, takes the size from the opened file when the listing gave none, and reuses one buffer for the whole scan. Tests should pin down three things: a FIFO whose name matches the suffix is skipped without blocking, a symlink to a regular file is still picked up, and the reported sizes are correct.